Thumbnail decoding is moving to partial, row-by-row and scaled decodes, so that memory follows the tile size rather than the picture size. The risk is that a thumbnail decode accepts a truncated file that the full decode rejects. The prefix test should also prove that decoding any cut file for a small tile refuses exactly the prefixes a full decode refuses.

The whole-file test cuts each sample file at every length (or, for larger files, at a step of a four-hundredth of the size). It checks that `decodeImage` either refuses the cut or returns the same picture as the uncut file. `decodeImageThumbnail` is now documented as reading and checking every byte of the picture's data, as a full decode does. The reason is that JPEG and lossy WebP are decoded at a smaller scale, PNG, TIFF and GIF row by row into running averages, and BMP is reduced through a `BoxReducer`. Each of those paths could stop early and accept a cut that the full decode refuses, or the other way round.

I add the check inside the existing loop rather than writing a separate test, so that every cut is tried with both decoders. The tile is a quarter of the picture on each side, with a floor of 1 so that tiny pictures never ask for zero, since a zero target keeps the size and would skip the scaled paths. I assert that `has_value()` agrees with the full decode's result before the loop's `continue`, so refusals are compared too. I leave `Preview` at its default, `Refused`, because an embedded HEIF thumbnail says nothing about whether the picture's data is complete.